The software keychain keeps every private key as bytes in its database, even on machines that have a TPM. Keys should be able to live in the TPM instead. A keychain made on first use should put its new keys there when a TPM answers, and otherwise make software keys. Existing keychains must keep working, with their keys and new keys staying in software. A TPM that goes away should not wedge a key for the rest of the run.

Today SoftwareKeychain decodes each stored key into a software EVP_PKEY and remembers up to eight of them in decoded_keys_. key_object returns a plain Ref and cannot fail. create_key takes only the parameters. I plan to add a TpmKeys member that loads the TPM provider lazily. It is declared before decoded_keys_ so that it is destroyed after them, because TPM-held keys must not outlive their provider. key_object becomes StatusOr<Ref>, since loading a TPM key can fail. sec_item_copy_matching and sec_key_create_random_key then have to pass that error through rather than hand back a null object. That includes the case where another process stored the key first.

The database needs layout 2, which adds per-key storage and the keychain's new_key_storage. Layout 1 files are upgraded when the connection can write. Read-only connections see them through temp views. The cache should hold at most one TPM-loaded key. A failed TPM signature should forget it, so the next use reloads the provider. The public half of a TPM key is extracted as a software key. is_rsa_key has to ask by name so that provider keys answer too. Tests should cover the layout-1 upgrade and read-only views, the unreachable-TPM fallback, and the reload after a failed signature.